Closing the sector window or opening another table quietly throws away edits that were never saved. The window should ask first whether to save them, drop them, or keep working. Until then a referee can lose a session's changes to one stray click.

The file chooser interface is the window's only channel for file questions. Real dialogs answer them in the app, and the scripted chooser in the tests answers them from queues: tables, saves, pictures and sheets. I am adding a new pure virtual question about unsaved edits, so the test chooser has to implement it too, or it will not compile. I give it an editAnswers queue and an editQuestions counter. It pops the next answer and falls back to Keep when the queue is empty. Keep is the answer that loses nothing, so a test that forgets to script an answer cannot drop edits by accident.

The scripted chooser lets a test pin down three things. Closing with nothing edited asks nothing. Keep blocks both close and open, and no open dialog is shown. A Save whose save-as fails leaves the window open and still modified, while a Save that succeeds writes the edits and then closes.